The source has formatting drift: runs of stray blank lines after declarations, and statements that run past the line-length limit, such as the "Total page width" console message in FitUserTableToPage. I want it tidied to the project's formatting style, with no change in behaviour, so later diffs stay readable.

This file has three stray blank lines after the RowKind enum, right before the SectionText comment. In FitUserTableToPage, the line that builds the "Total page width = … cf. …" string for stderr is longer than the column limit. The same kinds of drift appear in sibling files: extra blank lines after kPaddingCellLimit, and an overlong ternary inside a std::max call on tally.widest. This is purely cosmetic. I break the string construction after the `=` and keep the concatenation on one continuation line. I collapse the blank run to one line. Nothing about the expression itself changes.

I'll reformat by hand in the formatter's style rather than reflowing whole files, so unrelated code isn't touched. The risk is only accidental edits to text, so I need to check that the message text, including the trailing newline, stays byte-identical. No behavioural test is needed, but the existing build and tests should still pass unchanged.